Every module has its own copy of the test for whether a cell belongs to this process. The copies differ: some check row bounds and missing rows and some do not, and they disagree on what to do when "MPIRegions" is absent. Many modules also talk to MPI_COMM_WORLD directly. Ownership should be decided in one consistent way, and modules should use the model's communicator, so that the modules cannot drift apart.

Here the unsaturated-zone module's own_cell returns false if zone_grid or mpi_regions is null. It bounds-checks the row and looks for a null row in both grids. It then requires a non-nodata zone value and a region value equal to rank. The module's convert_ponding_limit also calls MPI_Barrier on MPI_COMM_WORLD around scatter_grid. Other modules do the same checks in looser forms, and some index without bounds checks. I want a single shared ownership check to carry the row guards, the nodata test and the rank test. It probably needs to treat "no MPIRegions" as every cell being owned, which is what the flow-time code already does. Each module then calls ownership(zone_grid).owns(row, col).

This module differs in one way. It computes only cells of a divided grid, so without MPIRegions none are its own. I keep that behaviour by first checking mpi_regions != nullptr, and I add a comment saying why. I replace the barriers with comm().barrier(), which lets this file drop its mpi.h include. I still need to confirm that the shared check covers a null zone_grid the way the old code did, since that return-false case is gone from here. Tests should pin down that rows outside the grid or null rows are not owned, and that nodata cells are not owned. They should also cover the missing-regions case: no cells here, all valid cells in the other modules.